When a unit is kept in a code page other than Windows-1252, a PO translation can hold characters that code page cannot represent. Today that goes unnoticed. Generating the resource script should refuse such a translation and name the message, the language and the offending character, unless a UTF-8 script is requested.

The resource script lays out one STRINGTABLE per language. The first holds the source texts and each PO file's table follows in order. So script.counts.value(table - 1) gives the language of the current table once I have counted STRINGTABLE markers. I'll walk script.lines and skip everything before the second table, because the source table comes from the unit itself and is its own business. For each later line I'll ask TextFile::firstUnfit for the first character the code page cannot hold, and stop at the first hit. That gives a precise report instead of a vague failure downstream.

The identifier is whatever precedes the first comma of the trimmed line. When the character is a high surrogate I take two code units so the pair stays whole. The rc command decides when to call this, only for a non-Cp1252 code page and without --utf8. Tests should cover a non-BMP character, a clean script and an unfit source line that must be ignored.